The Vorrel options window is built at a fixed size that matches its two columns of options. On a small screen, such as a 1024×600 netbook or an 800×480 display, it is taller than the usable area, so its bottom controls fall off the screen and cannot be reached. The window should open centred and entirely inside the screen's usable area. Where the screen has room, it should keep its full size. Where it does not, the options should scroll at their normal size. The window also needs a Help menu with an About Vorrel item showing the program's version and purpose.

Right now the constructor places the two option columns in a plain central widget, then calls adjustSize() and setFixedSize(size()). The window is therefore exactly as large as its contents plus the menu bar, and nothing checks that size against the screen. On a low screen the window manager either pushes the window partly off the screen or crops it. Because the window is fixed, the user cannot shrink it to bring the Run controls into view. The cause is that the content size and the window size are the same thing, with no fallback.

I'll wrap the columns widget in a frameless, widget-resizable QScrollArea that becomes the central widget. The options keep their natural size inside it, and only the viewport changes. I'll work out the full size once in the constructor, from the columns' sizeHint plus the menu bar's height, and keep it as fullSize_. That way I don't have to re-measure through the scroll area, whose own hint would be wrong. I considered two other routes: dropping the fixed size so the user could resize, or scaling the controls down. I'm rejecting both. The window is designed as fixed, and its controls should stay as large as ever. A test pins the options panel size for exactly this reason.

Placement goes in a new placeOn(available) method, so the screen geometry can be passed in directly and tested without real screens. It takes the usual frame margins from the shared window placement code (kUsualFrame). If the full height doesn't fit inside the available height minus the top and bottom frame, I add the style's scroll bar width. Without that, the vertical scroll bar would cover the columns and a horizontal scroll bar would appear. The method then centres the rectangle on the available area, clamps it with fitInside, and fixes the window at the resulting size. Because the window stays fixed-size, the minimum and maximum sizes should still match afterwards. The callers that open the window will need to call placeOn with the screen's available geometry. The desktop app is already moving to the same shared placement helper for its data window.

The Help menu gets an About Vorrel action with AboutRole, so on macOS it moves into the application menu. The action calls a showAbout slot that runs the shared about box with the name, ZELK_VERSION and a one-sentence description. The menu-bar test's expected list of menus must gain the Help entry. Adding the menu slightly changes the menu bar, and the full-size arithmetic already includes it.

The test should try several available rectangles. Two are roomy: 1400×900 with a dock, and 1366×768. Two are too low: 1024×600 and 800×480. For each, it should check four things. First, the framed geometry lies inside the available area. Second, the window is still fixed-size and the options panel keeps its size. Third, the window stays at full size exactly when there is room. Fourth, once shown, the vertical scroll bar has range only on the low screens and the horizontal scroll bar never does.